When a program or bank file fails to load, the caller only gets false and cannot tell the user why: wrong kind of file, another instrument's file, truncated, or damaged. A bank that is cut short, or whose chunk-size field is odd, is rejected outright even when it holds many whole programs. Loads should report the reason for a refusal or the number of programs loaded, and banks should keep every whole program they hold.

Today the reading comment lists a fixed order of checks. For a program: "CcnK", format version 1, the plug-in id, then the format magic. For a bank: "CcnK", the id, the magic, and an "FBCh" chunk size above 0 that the file holds. Every failure becomes a bare false. I am reordering the shared header checks so each failure has one clear reason. First "CcnK" (else wrong kind). Then the header up to the plug-in id must be present (else cut short). Then the magic of the kind asked for (else wrong kind), and only then the id (else other instrument). The program version check comes after the shared checks, and the magic comes before the id, so a bank handed to the program loader reads as wrong kind, not as another instrument.

For "FBCh" banks I stop examining the chunk-size field and read records one by one while whole ones remain. Slots past the last good one keep their contents. No whole record at all is cut short when the size field claims more than the file holds, otherwise damaged. For "FxBk" I read the records the file holds whole, up to the program count and the 64 slots. A bad record among them refuses the file with nothing applied; none whole is cut short, and a count below 1 is damaged. Tests should pin down that -8, 0 and 1<<30 in the size field still load 64 programs. They should also check that a truncated bank loads exactly its whole programs and recalls the current program. A bank with no whole program must change nothing. This comment must describe all of that.